The script-case tests only check that the lines listed in expected.jsonl appear in order in the transcript, and any other lines may fall between them. So a run that also raises an unexpected error or shows an extra message box still passes, as long as the expected lines show up. We want a case to fail whenever its transcript holds an error event or message box that its expectations do not account for, so regressions like these stop slipping through quietly.

Today TranscriptMatches walks the expected lines and, for each one, searches forward from `next` for a transcript object that Matches it. Unmatched transcript lines are simply skipped, which is intended for ordinary chatter. The same loose matching also lets an "error" or "msgbox" line through unnoticed, so nothing stops a script from failing partway while its listed expectations still line up. I don't want to make every line mandatory, because that would force each expected.jsonl to spell out the whole transcript. I only want the lines that record something going wrong, or something the user was asked or told, to count. To do that I'll keep a vector<bool> the size of the transcript and set the entry at each found index as the walk goes. After the walk, any transcript object with an "error" or "msgbox" key that was never matched becomes its own ADD_FAILURE, reported with its 1-based line number.

There are a few edge cases. When an expected line is never found, the loop breaks, and the errors after that point get flagged as well. That is fine, because the case is already failing. Non-object lines are never flagged. The header comment needs to state the new rule. Existing cases whose transcripts contain errors or boxes they never list will probably start failing, so their expected.jsonl files need a look. A test case with a stray message box should now fail with a message naming that line.